Encoding a PNG holds the whole picture in memory, and the only limit today is 65535 on each side. A small, crafted or damaged PNG can claim up to 65535 x 65535 in its header and make the encoder allocate a large buffer before it finds that the data is missing. I want a limit on total pixels, checked before anything is allocated for the pixels, with a reasonable default. Users must be able to raise it or lift it with `--max-pixels N` or `VUROVI_MAX_PIXELS`, and get a clear message that says how.

At present `ReadWith` reads the header into a layout and records width, height and indexed in the picture. It refuses with `TooLarge` only when a side exceeds `maxSide`, then checks the row layout and goes on to read rows. A header is only a claim, so a tiny file can pass the side check and still drive a large allocation for the pixels. The side limit can't be tightened to cover this, because a legitimately tall or wide image would then be refused. A product of width and height is the measure that matches what is held in memory.

I'll thread a `uint64_t maxPixels` through `ReadPng` into `ReadWith`, with 0 meaning no limit. I'll test it right after the side check, so width and height are already set for the caller's message. I'll compute `uint64_t{layout.width} * layout.height` so the product can't overflow. I'll return a new `OverPixelLimit` result rather than reuse `TooLarge`. That lets the encoder say which limit applies and how to change it. The comparison is strict: exactly `maxPixels` pixels passes.

The callers must follow. The encode job carries a default, reads the option and environment variable, and prints its own message for the new result. The header comment and enum need updating too. Tests should pin three things: a forged 65535 x 65535 header is refused at the default limit; 4097 x 4096 with the limit raised gets past the check and fails later as short data; and a small forged header just past a tiny `--max-pixels` is refused with the exact message.